When a song is opened, the status line shows "Song: name (START spielt ihn)" only as a passing note that disappears after a while or once something else is shown. Later, while stopped, nothing says that a song is open and that START will play it rather than the plain metronome. The line should keep saying this for as long as the song is open and the metronome is stopped, also beside a tool that is switched on, and it should clear when the song is closed.

Today OpenSong calls practice_->Note with the song's name unless quiet is set. That note is temporary, and it is also lost once the metronome starts and stops. Closing the song, in the InstallSongs menu action, only resets the map, updates the menu and calls practice_->WindowChanged. So the user cannot tell whether START plays the song or the ordinary click. I want a lasting state, so I give PracticeTools an open-song name that ShowStatus puts in front of the usual line. FrmMetronom sets it through ShowOpenSong, which passes the file name only when songs_->map is set and running_ is false. Otherwise it passes an empty string.

ShowOpenSong has to be called after opening, after closing, and on both START and STOP in Check1_MouseDown. Opening now announces through ui::Announce when stopped, because the line already says it. While running it keeps the note, which appears once playback stops. A test should check that the line reads "Song: lied.txt (START spielt ihn)" after opening and again after stopping. With subdivision on it should read "Song: lied.txt · 2 pro Schlag". After closing the song only "2 pro Schlag" should remain.